Start-up is slow, and for most of it the user sees only the small progress window. The main window appears only at the very end, once every tool applet has been built. Meanwhile each applet form is polished and laid out more than once under the application's style sheet, including tool windows that stay hidden. The main window should show and paint at once, with the progress window on top of it. Each applet form should be built where it will live, so hidden tool windows are not polished until first shown. Start-up should be visibly faster, and failures should still end cleanly.

Today init() shows the start-up window first and reports progress through it. It then creates the local server, the main window and its placement, the log applet and the tool applets. Each tool applet comes from a factory that takes no parent, so every form is built as a free widget. The main window is shown only in start(), after the applets have been moved into its MDI area. DialogProgressBar::setProgress and setText each call QCoreApplication::processEvents(), so every progress step delivers all pending events. That includes the first polish and layout requests of everything built since the last step.

That is where the time goes. Building a form parentless and later moving it into a sub-window re-polishes every widget of the form under the style sheet. The progress window's processEvents also polishes forms that no one is going to look at yet. And start() shows the main window while polish requests are still posted for hidden tool windows, so the next event loop polishes all of them.

So I will show the main window inside init(), right after placeMainWindow(), and show the start-up window after it so it sits on top. The build that follows blocks the event loop, so I cannot rely on a later paint. I will wait until the main window's handle reports isExposed(), and then repaint both windows explicitly. Spinning until exposure could hang on a window system that never exposes, so the wait is capped by an elapsed timer, 300 ms here, with a 1 ms sleep between processEvents calls. A signal afterwards lets a test see that this happened exactly once.

For the forms, the factory type becomes a function taking the parent. MainApp creates a sub-window in the main window's MDI area through Applet::createSubWindow and passes it to the factory, so the form is built in place and never moved. A small appletFactory<T>() template keeps the program's factory table short. Edge cases: a null factory gives no applet, and a factory may return an applet that did not take the offered sub-window. In both cases the sub-window is deleted. In start(), before showing the main window, I will drop posted PolishRequest events so that hidden tool windows polish only when first shown.

The progress window needs a paint-only mode. While its window is exposed, it only activates its own layout and repaints: the whole window if the layout changed its size, otherwise just the changed label. The bar repaints itself when its value changes. When the mode is off or the window is not exposed, it falls back to processEvents as before. Other points: if setup fails, the already-shown main window must be hidden before init() returns false. The MainApp header needs the new factory type, the template, the signal and an isStarted() accessor. Every place that registers applet factories needs updating to pass the parent through, and those still need a look.

The test should pin the state at the project-type question. The main window is visible and exposed, only the log applet exists, and the shown signal has fired once. The start-up window's visible labels still show the logo and "Initializing ...". Also, each tool applet's container is a QMdiSubWindow that is its parent, is the one it was built in, and is listed in the MDI area. The factory lambdas in the tests change to take the parent.